Closing the editor, or opening or creating another document, throws away unsaved changes to the funlights without any warning. Users want an optional "Ask to save changes" setting that offers Save, Discard or Cancel, worded in the chosen language, so that a slip does not lose their work.

TQtDialogs wraps message boxes, file dialogs, modal dialogs and OpenUrl, but nothing in it can put a three-way question. QMessageBox::question with its standard buttons would give Save/Discard/Cancel captions in Qt's own translation, not the profile's s252–s254 strings. So I build a QMessageBox by hand: a Warning icon, the caller's title and text, and three buttons taken from a QStringList in order. The buttons get AcceptRole, DestructiveRole and RejectRole, Save is the default, and clickedButton() maps back to Save, Discard or Cancel. Closing the box with Escape or the window frame does not match either Save or Discard, so it counts as Cancel, which is the cautious answer. Using buttons.value() means a list that is too short yields empty captions rather than a crash.

IDialogs gets AskToSave with a default body that returns Cancel. Console and screenshot dialogs, which have nobody to answer, then never discard work silently. TMForm::ConfirmDiscard will call it and treat Cancel as "stop the command". A test should check that an unanswered or headless prompt returns Cancel.